The processing window ignores a workbook's structure. A matrix can come with a Struttura sheet, or a ".struttura.csv" file beside it, that groups the indicators into weighted dimensions. The window shows none of it: no tree of elements and weights, no word on which structure is in use, and no way to see the indices of a single group. When that sheet is something other than a structure and gets refused, the user cannot go on. I want the structure shown next to the data, a choice of group for the results, and a way to read the matrix without the structure.

Today `buildStrip` fills a single top row: the automatic processing button, the method label and combo, the two view frames, a stretch, and the export button. `buildGrids` puts `frmMatrice` and the results frame `Frame1` straight into one horizontal `splitter`, with stretch factors 1 and 0. The data side has no room for anything beside the grid, and no control anywhere speaks to a structure. I need three new things. The first is a line for the structure: a check box to ignore it, a label saying what is in use, and a combo for the group whose indices the results show. The second is a tree pane. The third is enough layout to hold both.

I don't want to crowd the existing strip, so I'll build the structure line as its own `QHBoxLayout`, `structureLine`, and have the window insert it under the strip. The line holds `chkIgnoraStruttura`, then `lblStruttura` with stretch 1, then `lblDimensione` and `cmbDimensione`. Every one of these starts hidden, and so does `frmStruttura`. A matrix without a structure should then look as it does now, and the window's loader decides what to reveal. The combo adjusts to its contents and gets a buddy label and tool tip, like the other controls.

For the tree I'll use a `QTreeWidget` with the columns Elemento, Peso and Peso effettivo, uniform row heights and no selection, wrapped by the same `gridFrame` helper the other panes use. I could add it as a third child of the outer splitter, but `divide` and the saved pane widths treat that splitter as data plus results. Adding a child would change that meaning. Instead I'll nest a `dataSplitter` holding the tree and `frmMatrice`, with stretch 0 and 1, and put it where `frmMatrice` used to sit in the outer splitter. The results pane keeps its behaviour. The window also has to connect `dataSplitter::splitterMoved` to its moved flag, so that a user's drag is respected there too.

Sizing needs care, so it goes into `showStructureTree(bool)`. Hiding only hides the frame. Showing resizes every column to its contents and adds up the widths. On top of that it adds the frame width on both sides, the frame's and its layout's left and right margins, and a vertical scroll bar's width, which gives the width the tree wants. The tree is capped at two fifths of the data side, measured as the splitter's width minus its handle. If that width is not positive, because the window hasn't been laid out yet, the tree takes what it wants. When the cap bites, only the names column shrinks, and never below a third of its natural width. The weights stay readable and the names can be read whole in their tool tips. The grid always gets at least 1 pixel, so the splitter never receives a zero size.

Elsewhere the window must put `cmbDimensione` and `chkIgnoraStruttura` under `BackgroundWork` control, so they turn off during work like the other controls. It must wire them to handlers that reload the matrix with the new structure choice. Each reload also has to hide the tree, label and combo, and clear any per-group result state.

Tests should check three things. A plain matrix shows no `frmStruttura`, `lblStruttura`, `chkIgnoraStruttura` or `cmbDimensione`. A matrix with a structure file beside it shows the tree and the line, the group combo changes the results, and the check box reads the matrix without the structure. A refused structure can still be ignored so that the matrix loads.